Loading phd balls for an assembly runs on a single thread, even though the base assembly class can read in parallel when the answerer says it is thread-safe. This assembly's answerer never says so. It should allow parallel loading without threads racing over lazily built lookups.

The answerer for loading phd balls into an Assembly answers two questions. One finds a read by name through assembly_.pGetLocatedFragmentByName. The other checks whether a chromatogram exists by searching aChromatDirectoryFiles_ with nFindIndexOfMatchOrPredecessor. It does not override bAnswersFromManyThreads, so the base class probably takes the serial path. Both lookups only search sorted data once that data exists. The read index, however, is probably built on the first name lookup, and two threads doing that first lookup at once would race. So I override bAnswersFromManyThreads to settle that state before saying yes. A lookup of an empty name builds the read index. A search of the chromatogram list runs once if the list is non-empty, because I am unsure an empty list tolerates the search. After that the method returns true. Warming up here, on the calling thread, is simpler than adding locks to each answer.

Failures on the worker threads are meant to stay quiet and be redone by the reporting thread. That depends on the quiet-exception guard elsewhere. I still need to confirm that nFindIndexOfMatchOrPredecessor does no lazy work after the list is read. A test should load the same phd balls with one thread and with many, and get identical reads and chromatogram matches. It should also cover an empty chromatogram directory.